The message lists in the message bar offer no way to copy what they show. A user who wants to pass on a run of messages, for a report or a support question, has to retype them. I want a context menu on each list with a Copy entry. It should open from the right button and from the keyboard, with both Shift+F10 and the Menu key. Copy should also answer to the usual copy shortcut. Copy should put the selected lines on the clipboard exactly as the list shows them: number, time and text. The lines should come in the list's order, whatever order they were selected in.

Today the message list control only sets its model in the constructor. It has no actions, no menu and no copy path, so nothing in it reaches the clipboard. I plan to give the control a QMenu and a single "&Copy" QAction. The action gets QKeySequence::Copy as its shortcut with a WidgetShortcut context, so Ctrl+C in one list does not fire in the other list or elsewhere in the frame. The same action goes into the menu and onto the widget. That way the menu entry and the shortcut cannot drift apart. For the keyboard, the project's shared context-menu-key support should route Shift+F10 and the Menu key to the same menu the right button opens. That is more reliable than hoping the platform delivers a keyboard QContextMenuEvent in every setup. The grid view gets the same treatment alongside this.

The text comes from the model's display data, one line per row, with the columns joined by tabs and the lines joined by newlines. Selection order in Qt follows the order the user clicked, so I sort the rows to keep the list's order. When nothing is selected I fall back to the current row, so the menu is never useless. I should check that an empty list with no current index copies nothing instead of clearing the clipboard unexpectedly.

The test adds three messages and makes row 2 current. It then selects row 2 before row 0, so the selection order is the reverse of the list order. For each of the two keys it clears the clipboard and catches the popup on a zero-delay timer. There it records the menu's entries, triggers the first one and closes the menu. It checks that the menu holds only "&Copy". It checks that the clipboard splits into two lines, "0001…first" and then "0003…third". The time column varies, so only the start and end of each line are pinned. Last, it checks that the action's shortcut equals QKeySequence::Copy. This needs ContextMenu() exposed for tests, plus the QClipboard and QMenu includes in the test file.